Today `zelkc compile --chips` refuses `--emit`, `--report` and `--trace` and prints only the pipeline's summary. Users who split a workload across chips also want the pipeline document or its printed form, a memory report for every chip and a timeline. They cannot inspect or export a pipelined compile any other way.

Right now `run_compile` treats any of `--emit` other than summary, `--memory-map`, `--report` or `--trace` under `--chips` as one-chip outputs. It fails with a usage error and otherwise calls `run_compile_pipeline` with just the workload and pipeline flags. Only `--memory-map` is really tied to one chip, because it draws a single chip's memory. A report can cover every chip, and a schedule document and a timeline have natural pipeline forms. So I keep rejecting `--memory-map` alone, with a message that points users to `--report` instead.

The pipeline path needs the rest of the flags. I pass them as one struct rather than growing the argument list: emit, output, report, tile (defaulting to 0 when unset) and trace, plus the cost model from `cost_model(flags)`. The cost model matters because the cuts are chosen by it and the timeline is drawn with it. That means `Emit` has to move into the pipeline header.

Tests should pin down three things: `--chips --memory-map` gives the new usage error, `--chips --emit json` writes the pipeline document, and `--report` and `--trace` produce their files.